The editor tells the host about every control it touches, using the control's own tag as the parameter index and the raw control value. Step buttons, pattern buttons, the browse panel and the like all show up as "automation" of indexes the host does not know. Some changes are even sent twice. Values the rules then change, such as a refused mute or a snapped pitch, are reported wrongly. Only the plug-in's real parameters should reach the host, by their parameter index and with the value that actually took effect. A click should be one edit gesture. Parameter values the host sets should appear in the editor.

Today `Gui::valueChanged` calls `reportToHost(tag, control->getValue())` before the owner sees the change. If the owner's `valueChanged` returns false, meaning the control only shows, it calls it a second time. The host therefore receives control tags, not parameter indexes. The existing step-button test even expects automation at `kStepButton + 4`, which makes no sense once the plug-in has a real parameter list. The value is also captured before the rules run. A mute pressed while a solo is on is reported as off even though it stays on, and a pitch knob between bands is reported at the raw position instead of the band it snaps to.

My plan is to map control tags to parameters in one place. Each per-holder range (volume, pan, pitch, length, swing, mute, solo) maps to its kind and holder offset, and the master level and swing amount knobs map to their single parameters. Everything else maps to nothing. The report happens after the owner has handled the change. The value sent is read back from the instrument through the same conversion the host uses, not from the control. That makes the reported value the one the rules left. I considered keeping the callback that holder strips receive for reporting, but it goes through the same tag-based path. Dropping it and letting `Gui` be the single reporter is simpler. The environment then probably needs automate, begin-edit and end-edit hooks keyed by parameter index, not the old `reportChange`.

The pitch knob's band conversion now belongs with the parameters, because the host's display and stepping need it too. So the editor's pitch helpers move to the instrument side, and the pitch test follows them. The check is unchanged: values outside 0 to 1 give no pitch, and pitch 13 has no value.

Edge cases matter here. The mute refusal is ordering-dependent. In the table, solo 3 is switched on before mute 4 is tried, so the mute stays on and the report says 1.0. The pitch case sends 0.53 and expects 0.52, the band's value. Tags just past a holder range must not alias into the next kind. The bound is `first + engine::kHolderCount`, exclusive. Menus (`kPanMenu`, `kPatternMenu`) set no parameter of their own and must stay silent. Every reported index must also be below `numParams`.

There is also the other direction. The host can set parameters from any thread. The timer refresh should pick those up and redraw the knobs and buttons. That includes the side effect of a solo on other holders' mute buttons: setting solo 5 should show mute 4 as on after the next tick.

For tests, I want a table-driven case that clears automations, changes one control, and checks the result. A parameter control must produce exactly one report with the right index and post-rule value. Non-parameter controls (step, step group, pattern, holder select, run, browse, resolution) must produce none. The menu choices must also produce none. The old assertion on step-button automation goes away. The timer test gains host-set volume, solo and swing amount values and checks the controls after one tick. Elsewhere, a click on a solo button should produce begin, automate and end edit for its parameter, and clicks on step or pattern buttons should produce nothing. The browse-click test's expectation that the host heard the click no longer holds and needs revisiting.